Callers outside the grid unit need a way to ask which suite grid, if any, currently owns keyboard focus: the grid itself, or the grid around an embedded editor that has focus. They also need to ask which grid the keyboard hook should serve. Both questions must answer "none" and give back a nil grid when focus is on a control outside every grid. Otherwise keys typed into an unrelated edit could leak into a grid.

The hook file already has `EnclosingGrid`, which works out the suite grid around a control. `qzGridKeyboardHook` uses the same idea to decide where a key goes. None of that is exposed, so other code can't ask the same question. I'll add a lookup built on `EnclosingGrid` of `Screen->ActiveControl()`. It has to guard against `Screen` being null, and I'll include the application header for `Screen`. It returns false, with `Grid` cleared, when nothing encloses the active control. The hook-grid variant first requires a focused grid. It then walks `Parent()` upward from the active control and takes the first control that is a `TCustomGrid` whose class is or inherits from the class named "TqzCustomDBGrid", checked through `qzClassInheritsFrom`. No cell in this system drops down an expanded row, so I don't need to handle a focused grid that has one open.

Both lookups must reset `Grid` before they can fail, so that a stale pointer passed in never survives. The test should check several things. Focus on the embedded editor, where both lookups should find `Grid`, then on the grid itself, where the hook-grid lookup should find `Grid`. Move focus to a plain `TEdit` outside the grid, and both should return false with `Grid` null, even when it was preset to the grid. Finally, a Tab typed in that outside edit should leave the grid's `SelectedIndex` unchanged.